The race-frame benchmark keeps its own copy of the per-frame call sequence (camera, map, steering, tyres, player, HUD, collision). It can drift from what the game actually runs each frame. That matters because any step added to the real frame silently goes unmeasured. The benchmark should time the same frame work the game loop does, minus presenting and pacing.

Today RaceFrame clears the screen and calls KameraUpdate, DrawMap, Lenkung_und_Gas, Reifen, DrawPlayer, Anzeige and Kollisionsfelder itself. The game's race_frame, inside an anonymous namespace, does the same steps plus the race_frame_done hook, then flip and wait_tick. The benchmark already differs from the game by that hook, and it will drift further. I can't simply call race_frame, because wait_tick would throttle every iteration to the game tick and flip would time presenting.

So I split it. The work part moves out of the anonymous namespace as race_frame_work and includes the hook. PlayGame's loop calls flip and wait_tick itself after it. The benchmark includes play_game.h instead of the four race headers and calls race_frame_work(g), using g.p.cls() instead of its p.cls(). The hook probably stays unset in the benchmark. A check should confirm that the game loop still presents and paces once per frame and that both rasterise arguments still run.